Downloading a broadcast whose title is long in a multi-byte script, such as a Japanese episode title, fails in individual-names mode. The saved name is built from the station prefix and the title, and it can go past the 255 bytes a file name may hold, so the file cannot be written. Such names should be shortened so that the file, and its ".resume" part file, fit. Two titles that share a long beginning must still get different names, and each saved file must still mark its own entry with "*" in the list.

Today savedFileName(station, entry) builds the name from the station's prefix ("esp-", "esret-", "boanova-", "aktiva-" in the cases I care about), the entry made safe by safeFileName, and ".mp3". Nothing limits its length in bytes. A Japanese title takes three bytes a character, so a title like kJapanese, 336 bytes, gives a name the file system rejects, and the part file needs seven more bytes for ".resume". The download side probably already refuses an over-long destination with a message, but refusing is no help to the user, who wants the broadcast saved.

The fix belongs in the name itself. A name over the limit is cut so that the whole name plus ".resume" stays within 255 bytes. The prefix stays in front and ".mp3" stays at the end. Just before ".mp3" goes "~" and eight lowercase hex digits, a short hash of the whole untruncated name. I could cut without a hash, but two episodes that differ only after the cut, such as "…第1回" and "…第2回", would then land on the same file, and one download would overwrite or claim the other. A counter suffix would depend on what is already on disk, so the same entry could get a different name on different days. A hash of the full name is stable and needs no look at the folder. Names that already fit stay exactly as they are, so files saved earlier keep matching.

The cut has to fall between characters as the reader sees them, not between bytes or UTF-16 units. A combining circumflex must stay with its "c", and an emoji must keep its variation selector. So I step over grapheme boundaries and keep the longest prefix whose bytes, with the prefix, "~hash.mp3" and ".resume", still fit. With "esp-" and the Japanese title that leaves 77 characters. A percent-encoded title, being ASCII, keeps 231 characters. A leading date like "2025-04-12 " simply eats into the same budget, which leaves 72 Japanese characters after "aktiva-". For kana followed by microphone emoji of 7 bytes each, six whole emoji fit and a seventh would not. For decomposed "ĉe" of 4 bytes, four copies fit.

Marking is the part that needs care. remarkAll reads the folder and markSaved is handed a path, and each has to find the entry the file belongs to. If either one probably works back from the file name to the title, a cut name can no longer be read back. Both should instead compare against savedFileName of each candidate entry, so that the cut and hashed form is matched exactly. The download path, as the other tests expect, also has to save under savedFileName so that it and the markers agree.

The tests should pin down the following. For each kind of title, the name is the expected front, then "~", then eight hex digits, then ".mp3", with nothing else around it. The name's UTF-8 size plus ".resume" is at most 255. The Japanese, percent-encoded, emoji, combining-mark and date-in-front cases each check where the cut falls. A separate test takes two titles alike up to the cut. It checks that their names differ, touches only the second file and checks that remarkAll marks only the second entry. Then it calls markSaved for the first file and checks that both entries carry "*".

The tests need QRegularExpression to match the pattern, and QUrl to build the percent-encoded title the way a link names its file.